Several document-window behaviours have no test coverage. Clicking a page in the tree should make it the current page, put that page's file name in the MDI child caption and update the page counter. Clicking the root should show the document name, or the "unnamed" string for an unnamed document. Focusing a document should make its page view the target of tool commands, and a tool should apply to every page. Paste should be enabled only when a bitmap is on the clipboard. The saved maximized state should apply only to the first window opened. Tests should pin all of this down.

The document-window test fixture already covers page painting. It does not cover how the tree view, the MDI child caption, the page counter and the client's command routing work together. These are the behaviours a user notices first when they break, so I want each one stated as a test. I will drive them through the real window handles and pump messages rather than calling internal setters.

For tree selection, I build a document named "C:\scans.d\letter.tif" and add two JPEG pages with small packed DIBs from AllocPackedDib. The root item text should be just "letter.tif", without the directory. Selecting the item of the page at order 1 and pumping should make GetCurrentPage return that page. The MDI child's window text should then read "two.jpg" and the page counter should read "2 / 2". Selecting the root again should bring the caption back to "letter.tif". I read the caption with GetWindowTextA on the parent MDI child handle, because that is what the user sees. A second document made with an empty name covers the unnamed case: its root should show resource string 1063, which I load through Strings rather than hard-coding the text.

For command routing, I call SetFocus on the document window and pump, then check that Client->ActivePageView is that document's page view. After that, EvCommandEnable on the client for CM_DRAW_LINE should report it enabled. That needs owl::TCommandEnabler, so I add its header. I then send commands to the client handle. CM_TOOL_ZOOM should leave GetTool at 0. CM_DRAW_LINE should set Tool to 9 and DrawTool to 2 on every page, not only the current one; I loop over both pages and add a message to the assertion so a failure on the second page is clear. CM_DRAW_TEXT should then give the current page a DrawTool of 7. These numbers are the tool codes the page objects use, and I will check them against the page view's handlers as I write the test.

For paste, I check the enabler for CM_PASTE twice. The first check happens before anything is put on the clipboard, and paste should be disabled. Then I put a 24-bit 3×2 DIB on the clipboard with PutOnClipboard(MakeDib(...)), and paste should be enabled. This test depends on the fixture leaving the clipboard empty when it starts. I should confirm the setup does that; otherwise the first assertion will depend on leftover state.

The maximize case is the subtlest. I write ClientMaximized = 1 under WindowSettings and set Client->FirstMaximizePending. The first new window should then be zoomed. A second window opened while the first is still active and maximized should also be zoomed, but only because MDI keeps maximized children maximized, not because of the setting. After CloseAllDocuments, the next new window should not be zoomed, which shows the setting was used once. I reset the setting to 0 at the end so later tests are not affected. A fixture teardown would be more robust if an assertion aborts the test early, but that is worth a look rather than something to assume.

Taken together, these tests pin down the caption and counter text, the root label in both named and unnamed cases, which page view receives tool commands, that draw tools apply to all pages, paste depending on the clipboard, and the one-shot use of the maximized setting. If any of these fail, the page view or client code probably needs a matching fix.